The offline-sale and till-handover tests check only what lands in the database. They do not check the live events that branch screens rely on: a refresh after a device batch is synced, and incoming, accepted and cancelled notices for till transfers. They also do not cover a kit sold offline with a bank-terminal payment, or sales relayed through the cloud rather than sent by the device. Those paths can break without any test failing. I want tests that pin each of them down.

Today the batch test for device sales follows one offline receipt through its retries, a table of failure cases and the 200-item cap. Every assertion reads the answer body or the database rows. The handover test works the same way: it checks who owns the sale and the session statuses, but never what the other tills were told. A change that quietly drops the emit calls, for example while moving fiscal or import code around, would still leave everything green.

For events I use the branch-screen recorder from the shared test header. I install it with `legacyClient().setEmitter(screens)` and ask `got(...)` for the exact "room event" string. I install it only after the empty-batch check, because earlier calls don't matter. `got` waits up to 10 seconds, so an emit on another thread after the response still counts. In the batch test the event to expect is `sales:changed` in the `branch:<id>` room. In the handover test I build the room prefix once, then expect `transfer:incoming` and `transfer:accepted` after the accept, and `transfer:cancelled` after the cancel.

The kit case goes between the failure table and the 200-cap block, so the new sale doesn't disturb the counts checked earlier. I send the kit with qty 2 and a line price of 1400, and expect the rejection "цена не совпадает с каталогом: Набор". That pins the price as per unit. Then I resend it at 700. The sale should come back done, with one distinct `kit_group_id` across its items and `pcompb` at qty 4. That means component quantities scale with kit quantity rather than being written once per kit. `total_net` should be 1400.

The payment in that kit sale carries method "halyk" and a terminal block with its own `terminalId` "T1". Inside it, the bank's response has a different `terminalId`. I expect the stored method to be `halyk_card` and the stored terminal response to keep T1 and carry `fromPhone: true`. These are the facts I want fixed: the device's id wins, and the source is marked.

The cloud relay deserves its own test rather than another round in the batch test. It calls `catalog::importOfflineSales` directly with source "cloud". It builds `Products` through `catalog::NewProducts` with a handler that answers 599, so nothing outside is reached. The record comes from `parseOfflineSale`, and the user is a cashier of the branch. I assert that the import is not pending, returns one done result, writes exactly one cash-book line ending in " (через облако)", and writes one `sale.offline_synced` audit entry whose details contain `"source":"cloud"`. That shows the relay uses the same import and differs only in labelling.

Edge cases: the unknown "pin 0000" and price mismatch are rejections with exact messages, so I compare the text. The event checks use `got`, which succeeds if the event shows up anywhere in the list, so I don't rely on their order. The device-fiscal path still calls the shared fiscal-sets helper. The fiscal expectations the test already has should keep it covered without new assertions here.